A project's thumbnail currently gives no sign of whether it has been written out. After a save, or after a load, it should be marked as committed. A fresh, unsaved thumbnail should not be. This lets other code tell a pending thumbnail apart from one already on disk.

The thumbnail tests build a thumbnail with gradient_thumbnail(48, 32) and save it with dump_project. They also check that loading brings back frame_rate 24, columns 2 and the imported flag. Nothing records whether the thumbnail in memory matches what is stored. So code that has to decide whether to write or rewrite a thumbnail can only guess. I want a committed flag on the thumbnail. dump_project should set it only after a successful save. The loader should set it, since a loaded thumbnail is by definition the stored one.

The tests should pin down three states. A freshly made thumbnail is not committed before dump_project, so creation must default the flag to false. It is committed right after dump_project returns true. A loaded thumbnail is committed, next to the existing imported check. A failed save should probably leave the flag false, but I still need to check that the save path only sets it on success. The rejected-thumbnail paths need a look too, because they drop the thumbnail and so no flag state is involved.